The table calls, veloSnmpGetTable and veloSnmpGetTableEntry, hand each row to a plain function pointer that takes only the row. A caller that needs its own state while rows arrive therefore has to keep it in globals. Rowscan does this today: it records the last delivered instance in a file-level vector so that a fallback walk can resume behind the printed rows. I want a way to pass caller state through to the row callback, so callers can keep per-call state without globals. Existing callers that pass a plain function must keep working unchanged.

Today TableWalk::run takes an SnmpRowFunction and passes it to merger_.flush at each point where rows can complete: after a column ends, after values arrive, and once more after the loop. RowMerger::flush calls it with the row pointer and nothing else. veloSnmpGetTable checks its arguments through valid_table_request, opens the session, and runs the walk. It accepts an int as its last parameter and ignores it. The caller cannot attach anything to the callback, so all state lives at file scope, as with last_delivered in rowscan.

The fix is the usual C pattern: a callback type that also takes a void* context, with the context threaded from the public call down to the merger. I'm adding SnmpRowCallback next to SnmpRowFunction. RowMerger::flush, TableWalk::run and valid_table_request move to the new type. The new overloads of veloSnmpGetTable and veloSnmpGetTableEntry take the callback and a void* context. One option is to reuse the ignored int for the context, but an int cannot hold a pointer, and changing the old signature would break existing callers. So the old SnmpRowFunction signatures stay as thin adapters. Each one wraps the plain function in snmp::PlainRowFunction and passes PlainRowFunction::call with the address of that wrapper as context. The wrapper lives on the caller's stack, and that is fine because both calls are synchronous. The internals then have only one path to maintain.

One edge case is a null row_function. valid_table_request rejects a null callback with kErrBadArgument, and the adapter must keep that behaviour. So it passes nullptr instead of PlainRowFunction::call when row_function is null. Without that check, the trampoline would be non-null and would later call through a null pointer. The context itself is never inspected and may be null for callers that don't need it. The old trailing int stays ignored.

Other places need changes too. The header needs the new typedef and overload declarations. The entry path in the other file needs the same overload and adapter. PlainRowFunction and its static call still need to be defined wherever the snmp internals live. Rowscan can then drop last_delivered and its print functions in favour of a RowFeed object passed as context. That also lets it end the output through its sink instead of exiting straight after reporting a failed request.

Tests should pin down four things. The context pointer reaches every row callback unchanged. Row counts and order are the same through the old and new entry points for both whole-table and per-instance requests. A null callback through either API returns -1 with kErrBadArgument. A max_rows overrun still stops the walk and reports correctly through the context-taking path.